The policy-object header describes its Windows behaviour in a single summary line that lists the COM and userenv calls in a row, with nothing tying each call to its own function. It also never says who closes the key that gpo_get_registry_key returns. Anyone writing or reviewing the Windows backend, or comparing it with the Linux directory-tree backend, has to guess which call sits behind which operation, and whose results come back. Each declaration should name its Windows call, and the header should say where the Windows implementation lives and what it hands back.

Today the header's opening comment names CoInitialize, CoCreateInstance(CLSID_GroupPolicyObject), OpenLocalMachineGPO, GetRegistryKey, Save, IUnknown::Release, CoUninitialize and RefreshPolicy as one run-on sentence. The per-function comments describe only the portable contract. Three things are missing for the Windows side. First, which function is which call. Second, what a PolicyObject actually is there. Third, that the HRESULTs are passed through untouched. The other platform headers are gaining the same kind of mapping, each pointing at its win32/ source file, so this one should follow that pattern.

I'll change the top comment to say that on Windows (win32/win32_policy_object.cpp) a PolicyObject is the IGroupPolicyObject pointer itself, that each operation is the call named at it, and that the results are those calls' own. I'll then move the specific names next to the declarations. I prefer this to expanding the summary line, because a note beside each declaration stays correct when a function is edited. It also gives room for details that fit only locally. com_initialize becomes CoInitialize(NULL), which is a single-threaded apartment, balanced by CoUninitialize. gpo_create becomes CoCreateInstance without an outer object. refresh_policy comes from userenv.dll. While I'm on gpo_get_registry_key, I'll state that the caller closes the returned key with reg_close_key. That is an ownership rule both backends need, and it was previously unstated.

This is comment-only, so the declarations and the Linux description stay as they are. There is still something to check. The Windows source should really cast between PolicyObject* and the interface pointer, and it should really pass HRESULTs through unmapped, or the new wording is false. A test could pin down the part that is observable on both backends: create, open, get a key, close it with reg_close_key, save, and release, with no leaked handle.